The downloaded upgrade script is saved by a private file writer in the upgrade thread, while other parts of the program have their own copies of the same Windows handle and file-writing code. When saving fails, the message names only the path as given and gives no reason from the system. I want the script saved through the project's shared file-writing code so failures read like other file errors and the duplicated code goes away.

Today DownloadScript calls a local SaveToFile after ForceDirectories on the script's folder. That function opens the file with CreateFileA and CREATE_ALWAYS through a local THandle wrapper, and throws "Cannot create file " plus the raw name, with no system error text. It then makes a single WriteFile call with the size cast to DWORD, skipping the call for an empty body, and throws "Cannot write file" if the call fails or writes short. Other modules are moving to a shared Win32 header with THandle, FullPath and SystemErrorText. The file utilities now have MaxWritePiece, a limit for each WriteFile call, and a FileError helper that builds "What \"full path\". reason". Keeping a second THandle and writer in this file would duplicate all of that and leave its error messages weaker than the rest.

So I drop the local class and function and call WriteWholeFile from the shared file utilities. It probably writes in pieces and raises through FileError. I still need to check that it creates an empty file for an empty body, as the old code did. The catch in DownloadScript stays as it is and prefixes ScriptDownloadFailed and "\r\n" to whatever message the helper raises, so the user's text gains the full path and the system's reason. A test should check that the saved script matches the downloaded body, including an empty one. It should also check that a save into a location that cannot be written fails with ScriptDownloadFailed followed by the helper's message.